In a room, the desk view keeps its own copy of the player's record, separate from the room's. When the player wins points at a desk, the view's copy and the room's copy can drift apart. There should be one own record per room that the desk views read directly, so everything shows the same points.

Today CHallClient::SetMyInfo stores the record in the session and then pushes a copy through m_pGameDeskGround->SetMyInfo down to the client. CCommonDeskGroundClient and CColDeskGroundClient each keep their own myInfo_. On top of that, CCommonDeskGroundClient::SetMyPoints writes into its own copy and also passes the points up. So there are two records that can disagree, and the base class answers SetMyInfo with a "subclass didn't implement" message box. Pushing copies around more carefully would still leave two records. Instead I will have the ground hold a pointer to session_->MyInfo() and set it in CreateChildren before Create. The session outlives the ground, so the pointer stays valid. The views then read the record through the ground via CDeskGridView::MyInfo. A ground that is not inside a room returns a static empty record.

With this, SetMyInfo no longer needs to reach the ground. The SetMyInfo overrides and the copies go away, and SetMyPoints only forwards the points up. The tests should check three things: the view's MyInfo has the same address as the session's; a points change made from the view shows up in the room record and in the next login envelope; and a later SetMyInfo call is visible in the view. The base-class complaint test also has to drop the SetMyInfo message.